Each alignment command (centroid, cross-correlation, difference and rotation) carries its own copy of the same per-clip worker loop and the same cleanup at the end. The copies are starting to drift and are tedious to keep in step. I want the centroid and cross-correlation alignments to use the shared loop and end-of-job cleanup, with no visible change: same clip drawing, inspector updates, progress and cancel handling.

Today Thread_AutoAlignFramesByCentroid walks range.clips itself. It skips a clip with no frame without advancing the progress bar. Otherwise it marks the clip as working, aligns it unless it is clip 0, then draws the clip and updates the frame inspector. It stops if the status is above 1, which means cancelled, and it also stops if the progress bar increment reports a cancel. The final step deletes the frame stack and redraws the clips and inspector windows. The cross-correlation file has the same loop, except that its align call returns a bool. The difference and rotation paths now share AlignClipsOfRangeButReference and DiscardStackAndRedrawClips.

I can't reuse AlignClipsOfRangeButReference here. It takes an int status and never marks or draws clip 0, and it still counts progress for a clip whose frame is missing. The centroid and cross-correlation loops do mark, draw and count clip 0 and skip missing frames entirely. So I write the loop through ForEachClipOfRange, with a callback that returns whether to carry on. For the centroid that is a status of 1 or less, with clip 0 giving 0. Wrapping the int and bool results that way lets both files share one helper. The final step becomes DiscardStackAndRedrawClips. The ClipViewWindow, ClipsWindow and SummedStack includes then go unused and can be dropped.

A test should pin down four things. Clip 0 is drawn but left unaligned. A missing frame does not advance the progress bar. A cancel part-way keeps the steps already applied and stops the range. The final step still discards the stack and redraws both windows.